When the map's default text editor comes from the desktop's default application for text/plain, only the program name is kept, and the options in the desktop entry's Exec line are lost. Some entries need those options, such as "--new-window", or a wrapper with its arguments. The default editor should be the entry's full command line, with the field codes like %U left out.

Right now graphicalProgramOf reads the entry's "Desktop Entry" section and splits Exec with splitCommandLine. It gives up on terminal entries, on empty commands, and on programs that findHostProgram can't locate, and otherwise returns words.front(). For "texteditor --new-window %U" the editor becomes plain "texteditor". For an entry that runs a program through a wrapper, dropping the rest of the words means the intended program never starts. I want the whole command with the field codes removed, because the caller's file is appended to it.

I'll add a helper that joins the words back together. It skips any two-character word beginning with '%' and wraps in double quotes any word that contains a space or tab, so the map's host command splits back into the same words. The program check stays on words.front() only. I'll rename the function to graphicalCommandOf, and defaultEditorCommand simply returns its result. The fallback through kHostEditors is unchanged. The header comment has to say that the command is the entry's command with its field codes left out. The tests should check that the TextEditor entry now gives "texteditor --new-window" in every case that reaches it. They should also check that an entry with a quoted word containing a space keeps that word quoted while losing %U.